Several places that build S3M module images each keep their own copy of the little-endian 16/32-bit writers and the 16-byte paragraph alignment helper. The copies differ slightly in signature and style. We want one shared implementation used everywhere, so the byte layout can't drift between the module builder, the music writer and the tests.

This file has its own put16, put32 and alignParagraph in an anonymous namespace. put16 writes the low and high bytes. put32 is two put16 calls. alignParagraph resizes the vector with zeros up to the next multiple of 16 and returns the new size. The same trio is written again elsewhere. One file has an align16 that does the same thing under another name. The music writer pads by pushing zeros in a loop and returns a uint32_t. The test ModuleBuilder takes a uint16_t value in put16. All of these write the same format, so having several versions only invites drift.

I'm adding a single player/s3m_bytes.h header with these helpers in player::s3m. Here I replace the local definitions with using-declarations, so the call sites stay as they are. The other writers do the same, or qualify their calls. The shared signatures need a look. Callers pass offsets as uint32_t, size_t and uint64_t, and values as uint16_t and uint32_t, so the parameter types must accept all of those without narrowing. Callers also store the returned size as size_t or uint32_t. Existing tests that build modules should still produce byte-identical images. A small direct test should fix the byte order, padding to the next 16-byte boundary, and that an already aligned size stays unchanged.